The helper that closes a country window once its map has painted lives in this test file, and it probably repeats the same watch-for-paint-then-close machinery that the benchmark's chart closer for the years window uses. The two copies can drift apart in how they avoid closing a window twice, or in when the callback runs. I want one shared piece of close-when-painted behaviour for tests and benchmarks. Only the test for "which widget counts as shown" should differ per window, and the country-window tests should behave as they do now.

Today CloseWhenMapShown installs itself as an application-wide event filter. On every Paint event it checks that the object's name is the number of res::result::MapPictureId, that the object is a QLabel whose window is a QDialog, that its pixmap is not null, and that this dialog is not already being closed. It then records the dialog in m_closing and queues a call that runs the optional shown callback, rejects the dialog and clears m_closing. None of that is map-specific except the widget test. The benchmarks probably hold a chart version of the same thing, which is moving to a shared support header.

I am moving the generic part into a CloseWhenPainted base under support/. It takes a predicate on the painted QWidget plus the shown callback, and it keeps the filter install and removal, the QDialog lookup, the guard against a repeat close and the queued reject. CloseWhenMapShown then only supplies a lambda that checks for a QLabel with the map id as its object name and a non-null pixmap. Keeping the pixmap check in the predicate matters: an empty first paint must not count as the map being seen. Subclassing rather than building a closer with a bare factory keeps the existing constructor signature, so callers stay unchanged.

The base has to keep the queued connection, so that shown runs after the paint has reached the screen and before reject. It also has to keep dropping later paints while a close for the same dialog is pending. A test should pin that the country window opened by pressing Enter still closes, that shown runs once before it closes, and that a bare dialog with a map picture control is closed as well.